The move engine re-encodes the whole journal as JSON before every durable write, so a batch pays encoding cost that grows with every entry. Each entry should be encoded only once, and the benchmark's encode figure should measure the engine's real cost.

Today `MoveEngine::apply` writes the journal twice per item: once with the entry pending and once after the move clears it. `undo` rewrites it after each pop. Every one of these writes goes through `encodeJson` of the full `MoveJournal`, so producing the journals costs far more than the entries themselves. I am keeping a text form of the journal alongside it. It supports push, replace-last and pop, so each write only encodes the changed entry and copies the rest. `writeJournal` then takes that text and writes its bytes. The benchmark's encode figure currently times JSON encoding of every journal the batch wrote. That no longer matches what the engine does, so it should build the same bytes the new way, and its header comment should say so.

A test should check that the text's bytes equal `encodeJson` of the same journal after pushes, a replaced last entry, pops, and an empty journal.